The end-to-end test for the bundled example system (esempio1.svs) does not exercise the full development pipeline. The example has "Inter" as its first team and apparently relies on a small system being reduced automatically, so the condition filter is never checked. The window's initial and filtered column counts are not compared either. The example should be a system that carries its own conditions and reduction. The test should then prove that both stages run and that the development window reports each stage's numbers.

Right now the test loads esempio1.svs and expects "Inter" as teamNames[0], ReducedDevelopment set to 1 and 144 columns covered by the forecast. After CalcoloColonne1Click it asserts that the result is reduced and not stopped. It expects the kept count to fall strictly between 1 and 144, and OptimisedReduction to return to 0 after the run. That pins down an automatic switch into the optimised reduction and back, and it says nothing about conditions. The only window field it checks for the starting count is RColonneIniziali.

The example file needs to become a system with conditions and a reduction of its own, first team "Atalanta", still covering 144 columns. The data file has to change with the test, and it still needs a look. I stop asserting r.reduced and the OptimisedReduction round trip, because the example now brings its own reduction and the automatic switch is no longer what this test is about. I check the chain in order instead. r.accepted must be below 144, so the conditions actually rejected something. kept must be at least 1 and below r.accepted, so the reduction removed more. A result of exactly one kept column is still allowed.

On the window I read ColonneIniziali as "144". I read ColonneFiltrate as 144 minus r.accepted, because that field shows the rejected count and not the survivors. That depends on TFrmSviluppo exposing those two labels, which I still need to confirm. The RColonneFinali prefix check against kept stays as it is. In the later part of the test, where the saved system is reloaded, the team-name expectation also becomes "Atalanta", while the kept count and PColonneF text checks stay unchanged.